The outline validity sweep only draws with explicit point counts for the involute and the fillet. A drawing made for a chord tolerance places its points differently, and nothing checks that those outlines are simple closed polygons, which they must be or CAD makes no face of them. The sweep should also cover tolerance-driven drawings, with both design and rack-cut roots, at a few tolerances from coarse to fine. The number of cases should stay small enough to keep the suite fast, and the minimum-yield checks should still mean something.

Today RandomCase builds one random tarvo-cli request and always ends it with --involute-points and --fillet-points drawn from whole(3, 100) and whole(3, 50). The sweep test walks two rows, design roots and rack-cut roots, each with its own seed. Each row runs 320 cases, writes the DXF, reads it back and asks Boost.Geometry whether every outline is simple. Chord-tolerance placement is a separate code path, so point counts alone never exercise it. The other test file, which measures chord accuracy, is dropping its own random machinery (random, sstream, polygon_checks, cli_args includes), and its header comment now points to this suite for sweeping tolerance outlines. So this file has to pick that job up.

I will give RandomCase a bool saying whether to ask for a tolerance. When it is set, the request ends with --tolerance picked from 0.01, 0.001 and 0.0002, and otherwise it keeps the two point counts as before. Adding a flag is better than a second generator, because everything else the generator draws (kind, module, teeth, shift, helix) stays shared. That way both modes sweep the same space of gears. A fixed list of three tolerances spans coarse to fine without producing odd values the CLI might reject. I index it with whole(0, 2), which is inclusive like whole(3, 100). I still need to check that this holds.

The Row struct gains tolerance and cases fields. The existing two rows keep their seeds and 320 cases, so their random streams and results stay the same. Two new rows use seeds 20261208 and 20261209, one with design roots and one with cut roots, at 45 cases each. Tolerance drawings at 0.0002 can hold many points and are slower to write and check, so fewer cases keep the runtime sane. The fixed thresholds of 200 written and 300 outlines no longer fit every row. I scale them as cases*5/8 and cases*15/16. With integer arithmetic that gives exactly 200 and 300 for 320 cases, so the old rows are unchanged. For 45 cases it gives 28 and 42.

The test should pin down that every tolerance-placed outline reads back as simple for both root forms. The scaled yield checks must also hold, so that a tolerance row that mostly fails to draw cannot pass without doing anything. The comment at the top of the file needs to say that cases are drawn at point counts or for a chord tolerance. I also need <array> for the tolerance list.